Each command that replaces the whole scheme (starting from a built-in scheme, going back, Fix all, deriving a scheme from a colour or a picture) is described separately in several places: the history window's "How" column and its description text, the context-menu items, and the command-line option names. Adding or renaming one means editing every place and hoping they agree. Also, Fix all and the derive items stay offered while a panel covers the editor, although nothing should change the scheme unseen. These commands should be described once, and every place should follow that description.

In the history table, howOf and HistoryTable::description each have their own switch over ChangeCause. howOf maps New to HowNew, Derived to HowDerived, FixAll together with Fix to HowFix, and lets WentBack fall through to a final HowWentBack. description formats HistoryWentBack and DerivedFrom with the detail, gives HistoryFixAll without detail, and sends New to a final HistoryNew with builtInName(detail). Fix all and the two derive commands are also hard-wired as separate QActions in SchemeCommands, and as literal option names ("fix", "derive") in Options. So a change to Fix all or a derive command touches all three files.

I am moving to a single table of whole-scheme commands, WholeSchemeCommands. Each row carries the cause, the "how" text, the history label, whether the label takes a detail, the action's object name, the command-line name, and whether it waits while a panel covers the editor. In this file, both switches keep their exhaustive case lists, so the compiler still flags a new cause. The four whole-scheme causes just break out, and the text then comes from WholeSchemeCommands::byCause. I keep the switches instead of a lookup-only version because the single-colour causes have no row in the table. In description, the fallback for a cause with no row is the ResetToBuiltIn row, matching the old default that reached HistoryNew. Fix all has its own row now, so Fix and FixAll no longer share a case. FixAll's "how" text now comes from its row, so I should check that the row keeps the HowFix text it had before.

The detail needs care. Only a row marked detailed gets arg() applied, because the FixAll label has no placeholder. The built-in scheme is still named through builtInName, as the Reset menu names it, and only for ResetToBuiltIn. Went-back and derived entries pass the raw detail, as before.

Alongside this, SchemeCommands builds its actions from the table, and gains offer and setEditorCovered so that rows that wait under a panel are disabled while the editor is covered. MainWindow calls both. Options take "fix" and "derive" from the rows. Tests should pin that every whole-scheme cause gives the same "How" and description text as before, in each language, including the built-in name and the plain Fix all label. They should also check that the actions' object names and the command-line names are unchanged.